Report lists inside dialogs can cut off figures and headers: a column keeps its preset width even when a value or header needs more room. The main window's holding list already widens its columns to fit. Dialog lists should do the same, so no figure is truncated.

Today MainWindowView::fitColumns sets each column of its holding list to the widest of three widths: the column's own width, the header's sectionSizeHint, and sizeHintForColumn, read through a const QAbstractItemView pointer because that is where the call is public. Dialogs are about to get table views over list fields built on ListFieldModel, and copying that loop into DialogView would give two copies that could drift apart. The model already owns the column widths and sets them in showIn, so I am moving the fitting into ListFieldModel as fitColumns(QTableView*) const, reading field_.columns. MainWindowView then only forwards to rows_. This probably needs a look: rows_ starts as nullptr, so it must be set before fitColumns runs.

I only call setColumnWidth when the width actually differs, so repeated refreshes do not trigger needless relayouts. The widths are taken from cells on screen, so they must be fitted again after every sync. DialogView should do that in refresh for each table, and once when it builds one. A test should check three things. A long cell value widens its column. A wide header does the same. A column never gets narrower than the width the list sets for it.